When a page is still loading and a wait begins its own navigation, the wait can end wrongly. The engine may never report a start for the new load, or the replaced load may report its end late. A wait should end only when its own load finishes, and this should hold on every following wait too.

Today `WebEngineBrowser::load` records the load it replaces in `m_staleUrl` and sets `m_ownLoad` to `Requested`. `onLoading` moves that to `Running` only when a start is reported. At the end of a load, it accepts the end only if the state is `Running` and the URL is not the stale one. The trouble is that a start for our load does not always arrive when another load was under way as ours began. The state then stays `Requested`, our real end is dropped, and the wait hangs. A leftover `Requested` or a leftover `m_staleUrl` can also carry over and confuse the next wait.

I am removing the need to see a start. `m_ownLoad` becomes a plain flag that is set on load. The first end whose URL is not `m_staleUrl` is taken as ours. A matching end clears the stale URL and is ignored. On our end I also clear `m_staleUrl`, so nothing is left over. A load that began in the page, outside ours, reports its end while the flag is false, so it is still ignored.

The test serves a slow fixture page and starts loading it. Once `loading()` is true, it opens a celebrity page through the wait. It checks that the wait succeeds, that the URL is the celebrity page and that `onPersonPage()` holds. It runs this twice, so state left from one round cannot end the next.